The callback registry is shared by every library in a process that links uikit, including the host and the front panel. Today, registering a name that is already taken silently replaces the earlier function, so one part can end up calling another part's callback. A clash should be refused and reported. The first binding should stay, and the caller should learn that the registration failed. Registering the same function again under its own name should still succeed.

Right now RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback return void. Each one assigns straight into S().ctrlCallbacks, panelCallbacks or menuCallbacks, so a later registration under the same name overwrites the earlier one without any sign. A null name is skipped silently. Since host and front panel share one registry, two parts that happen to pick the same name get cross-wired, and nothing reports it.

I'll have the three functions return int and route them through one templated helper that uses emplace. If the insert succeeds, or the stored function equals the new one, the helper returns 0, which keeps re-registration by the same part working. Otherwise it keeps the first binding, prints a message on stderr naming the kind and the name and saying the registration is refused, and returns a new error code, UIE_NAME_TAKEN. A null name now returns UIE_BAD_VALUE. I'm not making the last registration win, because that is exactly the hijack. The header comment needs to describe the new rules, and existing callers that relied on void probably still compile. Tests should cover: identical re-registration returns 0; each kind refuses a different function with the code and the stderr text; and a panel loaded afterwards still calls the original callback, never the intruder.